Switching bypass while audio plays does not sound clean. When a latency is reported after a stretch of zero-latency bypass, the bypass delay reads from a ring that stopped moving, so old audio can come back. A NaN or infinity that went into the ring during an earlier bypass can also come back the next time bypass is engaged. Entering and leaving bypass, and changing the delay while bypassed, should each go through a short crossfade, with no gaps of silence and no stale or bad samples. The bypassed signal should always be the latest input.

Right now the bypass delay at zero latency passes audio through untouched and leaves its rings still. The existing test states this outright: "Had the write position moved, a later delay would read from elsewhere". It then reports a latency of 10 and expects the same input, delayed by 10. That guarantee is the problem. A ring that only advances under some conditions holds whatever it last took in. When a delay is switched on later, it reads that old material, and a bad sample written during one bypass can sit in the ring until the next one. The host-level symptoms are replays of earlier audio and runs of zeros at the seams.

My plan is to have the rings take the input all the time, and to cross every change with a fade of `SeamFader::rampSamplesAt` samples. That covers a change of delay length while bypassed, which becomes a fade out followed by a fade in. It also covers going into and out of bypass. I considered clearing the ring or resetting the write position on each change, but a reset ring produces exactly the silent gap the host test forbids, and it still needs a fade to avoid a click. Keeping the rings current removes stale data without any special-case cleanup.

For the tests, I rename the zero-latency case to say the rings stay current. After `reportLatency (10)` I feed fresh noise. I then require that none of the first 2 × ramp samples is exactly zero, so there is no gap. From there on, each output sample must equal the new input ten samples earlier, which shows the ring was filling all along. A new parameterised test runs over both bypass routes. It pushes a NaN and an infinity through a bypass, processes 48000 samples unbypassed, and bypasses again; the output must be all finite. This relies on the ring being overwritten during normal processing as well, and on its length being shorter than that stretch, which I should confirm. The test calls `cancelPendingUpdate` to drop the latency notice. I need `BufferChecks.h` for `allFinite`, `SeamFader.h`, and `<limits>`.

Other tests change along with this. The output-stage gain test has to skip the two crossfade windows around bypass. The spectral-stage restart test has to allow one ramp of fade before the restart. The host test gets a new case that switches bypass on and off through both routes and checks for no long zero runs and no replayed audio.